When a file with mixed line ends is loaded and saved, every line comes out with the document's single line end, usually the first one found. Untouched lines should save with the line end they were read with, so that opening and saving a file leaves it unchanged.

Today a line record, TStringItem, carries only its text reference, LineState (lsParsed, lsReadOnly, lsHidden and the header flags) and ImageIndex. The splitter notes only the first line end and throws the rest away, so nothing per line can remember a CR, LF or CR LF that differs from OutFormat. One option is a parallel array of line ends, but it would have to follow every insert and delete in the line list. Another is a new field, but that grows every record. I would rather use two spare bits of LineState. The mask, lsOwnLineEnd, goes with the other ls flags in engine/memotypes.h, which this header then includes. The mask has to be 0xC0 so that it does not overlap the existing flags, and I still need to check that.

Small accessors, OwnLineEnd and SetOwnLineEnd, keep the bit-shifting in one place. Code 0 means "take the document's line end", so ordinary lines and new lines need nothing set. Any other value is 1 plus the TOutFormatType, masked to two bits. The splitter sets the code when a line ends differently from FirstLineEnd. SetOutFormat should probably clear it on every line, and so should editing a line. Tests should check that setting a code and reading it back gives the same value, that clearing it gives 0, and that the other LineState flags are left alone.